The startup benchmark compares our wall time to first title frame with plain libpng's only in wall time. On a busy machine, wall time moves with whatever else is running, so the ratio is noisy and hard to trust when judging decoder changes. I want a second comparison alongside it, in CPU time of the game's main thread against libpng's, that load on the machine does not shift.

StartupToFirstTitleFrame measures each iteration in two halves. First it creates the game, starts it and runs one frame, recording the wall time as the iteration time and also adding the thread CPU time since cpuStart into cpu. Then it times DecodeWholeFilePlainly in wall time only. The counters are cpu_ms, libpng_ms and ratio, and ratio is ours / plain, both wall. So the only comparison between us and libpng depends on wall time, which scheduling and other load can stretch. The CPU figure for our side is already there, but libpng has nothing to compare it against.

I will take ThreadSeconds() before DecodeWholeFilePlainly and add Since(...) into a new plainCpu accumulator. Then I will report cpu_ratio as cpu / plainCpu. I will keep the existing wall ratio and still use manual time, since wall time is what the player waits. ThreadSeconds measures only the calling thread, so decoding that the game does on other threads is not counted on our side. The comment should say this is the main thread's CPU time. I will also put our startup CPU into a named startupCpu before adding it to the total, for clarity. plainCpu can only be zero if the clock has too little resolution, which is unlikely for a whole-file decode. A check should confirm that cpu_ratio appears and stays steady when the machine is loaded.